Today, `kalvemir-cli stats` given a directory path treats it like an empty clipboard instead of failing. That hides the mistake and prints a plausible-looking result. A directory should be a usage error: exit status 2, nothing on standard output, and a message saying it cannot read that path because it is a directory. A genuinely empty file must still be accepted and reported as "No data on clipboard". The same directory check should apply to the `fit` command's input file.

From the test's name, passing a directory to `stats` probably yields an empty read today, which then flows down the same path as an empty file and produces the "No data on clipboard" message with status 0. The existing usage-error test already covers a nonexistent file like "/nonexistent/file.txt" with status 2 and empty stdout, so the file-opening code rejects paths that fail to open. A directory probably opens but reads as nothing, so that check never fires. The input reader needs to tell "is a directory" apart from "exists but is empty" before it reads anything. It should then report "cannot read PATH: it is a directory" through the usual usage-error route. The input-reading code is probably shared with `fit`, whose usage-error list should also gain the data directory. I still need to confirm where that reader lives.

For tests, I add the data directory (KALVEMIR_TEST_DATA_DIR) to the stats usage-error loop. I also add a dedicated test that checks the exact message with the path spelled out, status 2 and empty stdout. A second test guards against over-correcting. It creates a zero-byte file under ::testing::TempDir(), runs `stats` on it, expects status 0 with the "No data on clipboard" text in the JSON, and removes the file afterwards. That needs cstdio and fstream.